Menu and toolbar enabled/checked states sometimes lag behind after a command runs. The menu and toolbar actions refresh them afterwards, but any other route into the main frame's command dispatch (shortcuts, calls from other code) leaves them stale, and so do commands that are refused or that finish early. Command states should always be brought up to date after any command request, whatever its outcome.

Right now CMainFrame::OnCommand checks IsCommandEnabled and returns early if the command is refused, forwards board commands to the active child frame and calls UpdateCommandStates only on that branch, and otherwise falls into a switch. The two places in BuildMenus that connect QAction::triggered wrap OnCommand(id) in a lambda that also calls UpdateCommandStates. So the refresh depends on who calls OnCommand: a caller that is not one of those lambdas gets no refresh on the refused path or in the switch, unless individual cases happen to do it themselves, which still needs a look.

I want OnCommand itself to guarantee the refresh on every exit. Adding explicit calls before each return in the switch would be fragile, so I use a qScopeGuard (from QScopeGuard) at the top of the function that calls UpdateCommandStates when it leaves scope. That covers the refused early return, the board-command path, and every switch branch, so the extra call in the board branch and the ones in the BuildMenus lambdas become redundant and go. One thing to check: a command that closes or destroys the frame would then run the guard on a dying object; the tiling/cascade lambdas don't go through OnCommand, so they are unaffected. A test should invoke OnCommand directly, including with a disabled id, and confirm states are updated.